The test station cannot give the row writer a clock of its own: the resync worker always reads the same year as the rest of the station. Tests need to simulate a writer whose year has already moved on while the acknowledging side still reports the old one.

Today `WorkerStation` builds the `DataResyncWorker` with the shared `year_now` clock, so rows and acknowledgements always agree on the year. The resync worker now calls `m_opts.year_now()` itself to issue a road ticket for re-sent data that arrives without one. That is where a year boundary can fall between writing and acknowledging, and the harness has no way to force it. I'm adding an atomic `writer_year` next to `year`, where 0 means "follow `year`". The worker gets a lambda that returns `writer_year` when it is set and `year` otherwise. I'm not changing `year` itself, because that would also move the acknowledging side. Both reads are atomic loads, so a test can change either value while the worker thread is running.

The lambda captures `this`. `resync` is declared after `year` and `writer_year`, so it is destroyed before them and the capture does not outlive the values it reads. A test should set `writer_year` to a year different from `year` and check that re-sent rows land in that year's data. Acquiring a year-specific fasn dbi probably supports that check. It should also check that the journal still settles.